The close handling (keys, mouse clicks and moves, focus loss, unload) and the power-management hand-over both work on one shared saver state and on the raw DirectSound and MIDI interfaces. The two parts also call into each other, so neither can be built or tested alone. I want the close handling to keep its own flags and counters, and to silence sound through the fire-sound and carol objects. Power management should hold only its numbers and flags, with the close steps done in one place. What the user sees must not change.

Today every handler is a free function taking SaverState, SaverControls and often SaverWindowHost. StopSounds reaches into controls.ds for stopAllWaves and stopWave(state.fireSoundId), and into controls.snd for stopMidi. The power-management source has its own PowerTick and SetUpPowerM. These stop the waves, close the display and then call PrepareToClose and CloseDown. PrepareToClose in turn calls SetUpPowerM. That is why the power-management header includes the input/exit header, and both depend on saver_state.h. The knot is the real problem: the flags, the sound IDs and the steps all sit in one struct that everything touches.

My plan is to make the close handling an object that owns its own flags: the closing-by flags, the started flags, moveCount, the move window and mouseMoveLimit. It is built from a bundle of references to the display, system, settings store, clock, host, fire sound, carol playlist and power management. Power management becomes a plain struct with its numbers and flags. Its tick shrinks to a question, HandOverDue(clock), which updates elapsedSeconds, sets pmHandover once and answers true. The close steps (stopping the fire, closing the display, PrepareToClose, SetUpPowerM) move to the close side. I could keep PowerTick in power management and pass the close object in, but that keeps the two-way dependency. Forward-declaring around it would hide the problem, not remove it. With the question split out, power management can be tested with only a clock and a System.

The semantics need care. The S key now stores GetIntSetting(...) == 1 into a bool, so any stored value other than 1 means off. The old code kept the raw int, so I should check the other readers of soundOn. powerManageOn turns from an int compared with 1 into a bool; the places that set it need the same check. The Q key and the hand-over both did stopAllWaves, stopWave(fireSoundId) and soundOn = 0, so the fire object's StopFire has to do exactly that. The silence used by StopSounds must stop the same waves without clearing soundOn, as the old StopSounds did. It must also leave the carol's stop to the playlist. mouseArmed is no longer the close handler's to read, so MouseMove takes it as an argument from whoever runs the run clock.

The warning callback used to capture &state and &controls. It now captures this, so the close object has to outlive the warning window. It probably lives as long as the saver window does, but I will confirm that where it is created. The order inside MouseMove stays as it is: count first, close at the limit, then test the window against kMoveWindowMs on the monotonic clock, so the move that finds the window stale still counts.

Other code has to change with this. The saver window's event routing must call the object's methods. The timer that drove PowerTick must call it on the close object. The start-up must fill PowerManagement and build the fire-sound and carol objects. The fields that moved must come out of SaverState. The headers should forward-declare what they only hold by reference.

The tests should pin down several things. S re-reads the sound setting and reopens the session. Q stops only the fire, and the carol keeps playing. Any other key or a click sets its flag, silences both sounds and ends through CloseDown, or hides the window and shows the warning when a hand-over is pending and the warning is not yet shown. A second close after the warning ends the program. Deactivated does nothing while a close is under way or once pmHandover is set. The move count closes exactly at mouseMoveLimit and is cleared by a window older than ten seconds. HandOverDue returns true once and then false.